The heteroskedasticity-consistent covariance rules in the sandwich covariance code are private to that file. Those rules are which leverage counts as 1, which types are undefined at such a row, and the per-row HC2–HC5 weight. A streaming least-squares fit and its diagnostics are being added, and they need these same rules so that their robust covariances and unit-leverage reports match the in-memory fit exactly. Copying the formulas would let the two drift apart. The wanted outcome is one shared definition that both paths use, with the in-memory results unchanged.

Right now KelHeteroskedasticityConsistentCovariance relies on three private helpers. It computes a unit gap of kelUnitLeverageUlps * p * kelMachEps and treats any row with 1 - h at or below that gap as unit leverage. It asks the anonymous-namespace dividesByLeverage whether the type is undefined at such a row. It then weights each row's outer product through weight(), which takes a small LeverageScale struct holding the mean leverage p / m and the largest leverage. The helpers sit inside the anonymous namespace and the unit gap is computed inline, so nothing outside this file can reach them.

The streaming fit works from the triangle T rather than from the rows. To report the same covariances and flag the same unit-leverage rows, it has to apply exactly these rules. That means the same tolerance scaled by rank, the same set of types that divide by a power of 1 - h, and the same exponents. For HC4 the exponent is min(4, h / mean). For HC4m it is min(1, rel) + min(1.5, rel). For HC5 it is min(rel, cap) / 2, with cap = max(4, 0.7 * largest / mean). A second copy of the HC5 cap or the HC4m exponent is exactly the kind of thing that diverges quietly later. So I am moving these rules out of the anonymous namespace and declaring them in the header, next to kelUnitLeverageUlps, whose comment already explains the rule.

I am exposing three free functions: KelIsUnitLeverage(leverage, rank), KelDividesByLeverage(type) and KelSandwichRowWeight(type, residual, leverage, meanLeverage, largestLeverage). I could publish LeverageScale along with weight(), but two plain doubles make a smaller interface. The streaming code computes the mean and the largest leverage in its own way, and it should not need a helper struct just to pass them. The unit-leverage test becomes a function of leverage and rank instead of a gap computed once before the loop. It now does two multiplies per row, which is negligible, and the threshold stays identical.

In the in-memory function, the loop calls KelIsUnitLeverage(h[i], p) and the defined flag uses KelDividesByLeverage. The weight loop passes p / m and the largest h directly. Since p / m is a floating division, p is probably held as a double here. Passing it as the int rank is exact because it counts columns, but I should confirm that.

There are a few things callers have to keep in mind. The row weight does not guard against h equal to 1. For the dividing types it would divide by zero or by a zero power base, so callers must check KelIsUnitLeverage and KelDividesByLeverage first, as this function does. The default branch returns e² for classical, HC0, HC1 and cluster. HC1's m / (m - p) factor is not part of the weight; it is applied in symmetrize. A streaming caller therefore has to apply that factor itself. The header comment for the weight should say that the mean and largest leverage are taken over all rows.

For tests, the existing in-memory HC covariances and unitLeverageRows should come out bit-for-bit the same. The new functions deserve direct checks. HC2 and HC3 should give e²/(1 - h) and e²/(1 - h)². The HC4 exponent should cap at 4, and the HC5 cap should switch from 4 to 0.7 * largest / mean when a leverage is extreme. KelDividesByLeverage should be false exactly for classical, HC0, HC1 and cluster. The unit-leverage boundary should sit at 1 - h equal to kelUnitLeverageUlps * rank * kelMachEps, counting as unit at equality. Once the streaming fit exists, its HC covariances should agree with the in-memory fit on the same data.